When a build's game folder is restored from its archive, every extracted file gets the time of extraction instead of the time stored for it. Archive entries also report only the coarse, local-time DOS stamp, even when a more exact UTC time is recorded. As a result, a restore that is cut off partway leaves files that cannot be matched against the archive by their times. Restored files should carry the archive's exact modification time whenever one is recorded. Archives should also report whether a time is exact, and should name a changed source file correctly when writing fails.

Right now `ZipArchive::open` fills `entry.modified` from libzip's `st.mtime`. That value is the DOS date and time every entry carries, which is local time with two-second steps. `extractEntry` streams into a temporary file and publishes it, but it never touches the file's time, so a restored file simply shows when it was written. Any later comparison between the game folder and the archive therefore has nothing reliable to go on. That matters most after a restore that was broken off: which files are already in place and which still need writing?

The exact time lives in the extended timestamp extra field, id 0x5455. I read it only from the central directory with `ZIP_FL_CENTRAL`. Reading local headers would cost a seek per entry across the whole archive during open, and the central copy is enough. The field starts with a flags byte, and bit 0 says the modification time follows as a little-endian signed 32-bit count of UTC seconds. So I require at least five bytes and that bit. Anything shorter, or without the flag, falls back to the DOS time as before. A new `modifiedExactly` flag on `ZipEntryInfo` records which source was used, so callers know whether the time can be compared to the second. When the exact time is used, the `QDateTime` is built in `Qt::UTC`.

For extraction I add a `keepTime` parameter that defaults to false, so existing callers are untouched. When it is set, the temporary file takes the entry's time before `publish`. That way a file never appears under its real name with the wrong time, even if the process dies between the two steps. If setting the time fails, the extraction fails with the file's error string rather than publishing a file that would later look stale. I prefer this over fixing up times after the whole restore, which would leave a window of wrongly timed files exactly in the interrupted case this is about.

A few neighbouring things need to line up. Walks of the game folder must be able to recognise our own temporary leftovers, so `isUnfinishedFileName` exposes the `kPartFilePrefix` test that `removeUnfinishedFiles` already relies on. `addFile` now records a stamp of the source via `ZipArchiveWriter::stampOf(info)`. The writer probably uses it to detect a file that changed before close; that still needs a look on the writer side. The close error then picks the "file changed" text when `result.sourceChanged` is set, instead of guessing from an empty reason. `addSymlink` encodes the target with `SystemPath::encode` rather than `QFile::encodeName`, so it follows the same byte rules the folder walk uses for names. Whether the writer itself stores the extended timestamp for files it adds is something I still need to confirm, since the round trip depends on it.

Some edge cases need care. Times before 1970 come out negative through the signed read and should stay negative. A field of exactly five bytes is valid. Directories and symlinks are not extracted through this path, so keepTime has nothing to do for them.

The tests should cover several points. An archive entry with an extended timestamp reports that exact UTC second, and `modifiedExactly` is true for it. An entry without the field reports the DOS time with the flag false. Extracting with keepTime leaves a file whose modification time equals the entry's, and extracting without it does not. A restore interrupted after the first file leaves that file timed like its entry. Changing a source file between `addFile` and `close` produces the "file changed" message.